The speed-brake, flap and trim tests have grown wordy compared with the neighbouring brake tests, which are being tightened at the same time. Related setup steps are spread over separate statements, pairs of assertions check one idea twice, and one case table uses mixed literal styles and a dangling closing line. The file also relies on a standard header it never includes directly. I want these tests to read more compactly and consistently, check exactly the same behaviour as now, and build on their own without leaning on transitive includes.

Today the speed-brake tests set up each step with several separate statements. In the extend test, the host stowing the handle is one token call and the arm state being forced to 2 is a separate assignment, followed by two separate EXPECT_EQ checks that the lever position and arm state both return to 0. The retract/arm push loop sets dc_ess_powered and the on-ground token on separate lines. The rejected-take-off loop resets the handle, lever position, arm state and peak N1 across three lines. None of this is wrong. It is just looser than the style the sibling brake tests are moving to, where related host tokens are already chained with the comma operator.

My plan is to join each group of setup steps that belongs together into one comma-separated statement and keep the comment that explains it. Chaining with commas keeps the order of evaluation left to right, so the host sees the same token sequence before the next frame, and the tests exercise exactly the same path. I prefer this to adding a helper such as a reset function. The loops each reset a slightly different set of globals, so a helper would hide more than it saves.

For the stow check, I'm folding the two assertions into one: the sum of spd_brk_lever_pos and spd_brk_arm_state must be 0. This only stays as strict as the pair if neither value can go negative. The lever positions in the test are 0 or positive step values, and the arm state runs 0 to 2, so a zero sum should still mean both are zero. I'll check that the arm state really has no negative encoding before I rely on this. The per-case messages in the push loop stay as they are, because they identify which row failed.

In the armed-in-flight table, the ground values 0.0 and 1.0 become plain 0 and 1, which convert to f64 without any change in value. The closing brace also moves onto the last row. The on-ground token still receives 0, 0.5 and 1.0, so the half-on-ground row keeps testing its edge.

I'm adding an explicit include of vector, because something in the file probably depends on it only through another header. Apart from that, no production code changes. The test should still pin down the 16001 extend position and the drawn handle y values of 48 and 43. It should also keep checking the arm and retract push results per case, the single deploy after take-off thrust, and the four events on the fully grounded armed frame.